The now-playing JSON takes the history's kept span in one locked read and the audio delay plus the history lookup in a second. If the kept span changes between the two, the listener's lag is clamped against a stale bound, and the track reported may not be the one actually heard. The clamp, the delay and the lookup should all come from one consistent view of the shared state. Separately, the single-cover lookup and the recent-tracks "hasCover" flag each search the kept covers in their own way. They should share one definition so the two can never disagree.

Right now `nowJSON` calls `with` once just to read `state.history.keep()`. It clamps `lag` into the range from 0 to that value, treating a non-finite lag as 0, and turns the result into a time point `at`. Then it calls `with` again and, under that second lock, subtracts `state.delay` from `at` and asks `state.history.at(heard)`. Whatever changes the kept span can run between the two locks. When that happens, the lag is clamped against one keep and looked up in a history that has a different one. The result can be a time outside what is kept, or a clamp tighter than the history now allows.

The fix is to take the clock reading once outside the lock, since it does not depend on state. Everything else then moves into the single `with`: read keep, clamp the lag, and subtract `behind + state.delay` in one duration. That also means one `duration_cast` instead of two. The rounding is a nanosecond-scale difference at most, and I prefer it. The clamp rules stay as they are: a non-finite or negative lag becomes 0, and anything above keep is capped at keep. The delay is still added on top of the clamped lag and is not clamped itself, as before. I am not widening the lock any further than this. `Seen` is already built under the same lock, so nothing else needs to move.

For covers, `coverOf` loops over `state.covers` comparing `id`, while the track listing uses `std::ranges::any_of` on `.first`. I want one private static helper that finds by the pair's `first` and returns a pointer to the cover, or null. `coverOf` then copies the cover out while still inside `with`, and the listing tests for non-null. Returning a pointer rather than an optional copy avoids copying cover data just to answer "has one?". The pointer is only used under the lock, so it never outlives the state it points into. This probably behaves the same as today, assuming `covers` holds (id, cover) pairs, which both present uses imply.

A test should pin down that a lag beyond the kept span reports the entry heard at keep plus delay. It should also check that a NaN or negative lag reports what was heard delay seconds ago. Finally, for a track with a kept cover, `hasCover` in the listing should be true exactly when `coverOf` returns a value.